Only one test file can wait on a child process with a deadline: it kills the child if it overruns and fails the test. Tests in other folders that spawn programs should get the same bounded wait, so a hung child fails the test instead of stalling the whole run.

Today a `WaitForChild` helper sits in an anonymous namespace in one test file, the one driving the vprinter program. It polls `waitpid` with `WNOHANG` every 5 milliseconds. It returns the exit status if the child exited normally and -1 if a signal ended it. If `waitpid` fails with anything other than `EINTR`, it also returns -1. Once the deadline passes it sends `SIGKILL`, reaps the child, records `ADD_FAILURE` and returns -1. The helper measures time with a file-local `Clock` alias, so it cannot be reused as written. I'd rather move it into the shared fixtures than have each folder copy it.

I'll declare it in the shared header and include `<chrono>` and `<sys/types.h>` there for `std::chrono::seconds` and `pid_t`. The definition moves into the fixtures source, using `std::chrono::steady_clock` directly and adding the wait, errno, signal and thread headers. The original file swaps its local copy for a using-declaration. The fixtures source must already see gtest for `ADD_FAILURE`; that still needs a check. A test should pin down three cases: a normal exit status, -1 for a signal-ended child, and a kill plus reported failure for a child that outlives the limit.